Pressing Esc during play ends the run at once: if no book or inventory is open, the game logs its statistics and quits. A single stray keypress can throw away a whole session. Esc should instead hold the game and bring up an in-game menu, from which the player can resume, change settings, look at the controls, or quit on purpose. While the menu is up, the world, the voice and the music should all wait. Players on a gamepad should be able to use the menu too, and unplugging the pad mid-game should hold the game in that menu instead of letting play run on without them.

Today `FrameFunc` reads one key per frame, unless the question box is open. On `VK_ESCAPE` it closes the book if it is open, otherwise the inventory, and otherwise calls `LogStatistics` and returns true, which ends the game. The `paused` flag comes from the book, the inventory, `heldPause` and the box. `HandleKeys` runs whenever the box is closed. So nothing stands between the player and a lost run except one key, and there is no in-game place to change settings or see the controls.

I'm moving the Esc logic into a `HandleMenu(int& key)` that returns false only when the game should end. If the menu is already open, it gets the key and the mouse position every frame. After that I zero the key and set `m_menuTookKey`, so neither `HandleKeys` nor the dialogue update in the HUD pass sees that click or key. The menu's outcome then decides what happens: Quit returns false, Resume re-evaluates sound, Changed calls `ApplySetting` with the setting's key, and None does nothing. When the menu is closed, Esc keeps its old order, book first and then inventory. Only after those does it open the menu. If the menu does not exist yet (it is null before start-up), Esc quits as before, because there is nowhere to ask.

The question box already offers a yes/no prompt, and I considered reusing it for "really quit?". That would only guard the quit. The player would still have no way to resume with settings changed or to see controls, and the box is tied to start-up dialogs. A dedicated menu object, created in `Initialise` and drawn after the HUD pass, covers all three pages and can be driven by keyboard, mouse or pad alike.

Sound needs care. The P handler used to call `SetPaused(heldPause)` directly. If the menu did the same, resuming from the menu could unpause music while P is still holding the game. So I'm putting both behind `HoldSounds`, which pauses when either `heldPause` is set or the menu is open. The P handler, opening the menu and Resume all go through it. `paused` also gains `menuOpen`. The P handler's own recomputation of `paused` leaves out the menu, but it cannot run while the menu is open, because the menu always takes the key then.

The gamepad is read in `ReadGamepad` before `Input_GetKey`, so the pad's keys probably reach this frame's key. It picks a mode: Menu when the menu is open, Pointer when a book or the inventory is being read, and Play otherwise. It passes the player's screen position, the screen size and the frame delta, probably for aiming and cursor movement. If the engine reports the pad lost, it opens the menu and holds the sounds. It skips this when the box is up or the player is reading, since those already hold the game and a menu on top would be confusing. Other parts must follow: the header declarations, rendering the menu with the cursor, the trace reporting menu state, the engine opening real and scripted pads, and settings written to a player ini that reads win over the shared one.

Tests should pin several things down. Esc in play opens the menu and does not quit, and the trace shows it open on the main page. Esc with a book or the inventory open closes only that. The key that opens or drives the menu never reaches `HandleKeys` or the dialogue. Quit ends the run. Resuming while P is held keeps the sound paused. A scripted pad disconnect opens the menu during play, but not while reading or with the box open.